Every edge label on the canvas keeps both of its width grips as live, visible scene items at all times. In large schemes that means thousands of idle grips that the scene has to track and visit even though nobody is touching them. The grips should still look the same to the user. Dragging a grip should still work. The idle ones should stop costing the scene anything, and the grip items should only come alive while the pointer is over their label. A test should lock in this show-on-hover behaviour.

Right now `EdgeLabelItem::setDrawing` makes both `LabelHandleItem` children visible whenever `m_style.handles` is set. So every label with handles carries two visible child items for its whole life. `shape()` also folds each visible handle's shape into the hit box. The grips are drawn only by their own items, so hiding them would make them disappear from the screen. The cost comes from having those items visible everywhere, not from anything they actually do.

My plan is to keep the handle items hidden by default and have the label paint the idle grips itself with `paintLabelHandle(..., false)`. The label turns on hover events when handles are enabled. On hover enter it shows the real items, and on hover leave it hides them again. A single flag tracks the state, so the box paints grips only while the items are hidden, and calls `update()` when that flips. The other way would be to keep the items and tune their flags, but that still leaves thousands of items in the scene's index and paint traversal.

Because the handle items are now normally hidden, the hit shape has to include the handle shapes whenever `m_style.handles` is set, whatever their visibility. Otherwise hovering a grip's outer half would never reach the label, and the hover would never start. When the drawing goes away, the handles must be forced hidden before the label itself hides.

The test fits the view and checks that the "own" label's left handle starts out invisible. It then moves the pointer onto the label anchor and waits for the handle to appear. With the pointer on the handle's centre, it checks that the topmost scene item at that point is the handle. Finally it moves the pointer away and checks that the handle hides again.